When saving a quote fails and the transaction rolls back, the session still reports the calculation as unsaved, and the calculated figures and scheme rows no longer match the file. After a failed save, the modification marks and the calculation-dirty state should be exactly as they were before, so the next save calculates again.

Today the failed-save test takes the modification bits before the save and then expects them back with miKalkulation added, on the idea that figures calculated during the save are unsaved as well. That is the wrong outcome. Everything the save wrote went away with the rollback, so the user's state should come back as it was. A failed scheme calculation inside the save is also only shown as a message and does not fail the save, so the file could end up holding the new room book next to the old scheme rows. On the save path I make a failed scheme calculation raise, and after a rollback I reload the scheme. I also watch every quote dataset for the whole save and restore it on failure, not just the posted parts.

In the test I record S.CalculationDirty() next to the other snapshots. After the failed save I assert that Modifications() equals the bits as they were before the save, with nothing added, and that the dirty flag is unchanged. The tree cells, copy cells and file dump must stay equal too. After the trigger is dropped, the save has to succeed.